The trace tool lists shots correctly only for captures from the new optical board (hardware 5, firmware 11), and the tests only ever simulate that board. Older optical boards still exist, and their frames carry no sample index. For those boards a shot has to be found from the microphone level reaching the sensor's shot level. We need decoding of old-board captures, such as hardware 2 with firmware 10 or 9, to list every shot at its correct time. We also need a test that proves this for each board generation, so field captures from older hardware can be analysed.

Today the test helper OpticalCapture always builds a TSimOpticalStream with the fixed version {5, 11}. It collects one byte piece per simulated frame, notes the frames where the aim sample reports a shot, and always wraps the pieces with Records(). Every test that uses it therefore only exercises the new board's record-framed stream. I can't tell from the tests whether shot detection through the microphone level on older boards works, because no test feeds the decoder such a capture.

I want to keep existing callers untouched, so I'll give OpticalCapture hardware and firmware parameters that default to 5 and 11. Old boards probably don't send framed records. The simulator already knows what each version emits, so I'll ask the stream through SendsRecords() rather than hard-code a version test in the helper. If the stream sends records, the output stays as before. If not, I'll concatenate the raw pieces in order. That keeps what counts as an old board in one place, the simulator, instead of copying version thresholds into the test.

The new test loops over {5,11}, {2,10} and {2,9}. For each version it writes a 900-frame capture and runs "decode --kind optical" with matching --hw and --fw, the AP10 face and a PNG path. It parses the shots from stdout. It requires at least two simulated shots, so a trivially empty result cannot pass. The shot count must equal the number of simulated shot frames. Each shot's fSeconds must be within 1e-9 of its frame index divided by 100.0, which assumes 100 frames per second. Tagging failures with hw/fw shows which generation broke. The decoder's old-board path and the simulator's handling of versions 2/10 and 2/9 may still need work or a check so these pass.

One edge case is the level threshold. A shot should be counted once when the level reaches the sensor's shot level, not once per frame while it stays high. The exact time check should catch double counting or an off-by-one frame. Another is whether firmware 9 and 10 differ in framing. Running both through the same assertions covers that.